The submenu placement code relies on how JUCE 7.0 builds its menus. Built against any other JUCE version, it still moves submenu windows, which could put them in the wrong place. On an unchecked version, submenus should stay where JUCE puts them, and the build should warn.

Today placeSubmenuBesideItsColumn runs on any JUCE version. It returns early only when the window is not named "menu" or is not on the desktop. Otherwise it looks for the parent menu under the mouse and moves the submenu beside its column. All of that depends on the framework's internals: every menu is its own desktop window named "menu" with one child per item, the submenu is prepared after its position is set and before it shows, and it then keeps its horizontal place. The header notes this was checked against 7.0.5. On another version those rules may not hold, and a wrong move is worse than no move.

I'll gate the behaviour at compile time on JUCE_MAJOR_VERSION == 7 and JUCE_MINOR_VERSION == 0. Any other version gets a #warning naming this source file, so the limit is visible during the build. I won't fail the build. I'll add one more early-return check in front of the existing ones so the runtime path stays the same. The header comment needs to say that on another version the function moves nothing. The "dialogs_at_scale" e2e scenario still checks placement on 7.0. A test on another version should confirm the submenu stays exactly where JUCE puts it.